The tool's test files each carry their own copy of the same helpers: running the tool in-process and catching its status and output, reading and writing files, and capturing every file in a folder with its bytes. The copies have already drifted apart, with different names for the same folder capture, so a fix to one copy easily misses the others. I want a single shared set that every tool test uses. The tests must keep checking exactly what they check today. The refusal of a missing, non-regular or oversized input file should also come from one place, not two.

Right now the tool test file defines its own Result struct, a runTool that calls tool::run with two ostringstreams, writeFile, readFile, and a snapshot function. That function walks a folder with QDirIterator, covering hidden files and subdirectories, and maps each path to its bytes. The backup test file has the same struct and the same runTool, readFile and writeFile, plus an identical folder walk named everything. The code is the same in both places; only the names differ. That drift is the real problem. Nothing is broken yet, but every new test file would copy the block again.

I'll move these into one header under tests/support that both test files include. It holds a ToolResult struct, runTool, readFile, writeFile and folderBytes, all inline so it stays header-only and needs no new library target in the build. I'm renaming Result to ToolResult because Result is too generic once it lives outside an anonymous namespace and gets included everywhere. folderBytes takes the place of both snapshot and everything. "Snapshot" would also be confusing next to the tool/Snapshots.h that the backup test already includes. writeFile uses ASSERT_TRUE, so the header has to include gtest. That's acceptable because only tests include it, and ASSERT inside a void function still works as before. The local helpers that aren't shared stay where they are: contains in the tool test and patch in the backup test.

One edge case: these helpers used to sit in anonymous namespaces and now live at global scope as inline functions. If any other test file defines its own readFile or writeFile at global scope, linking or lookup could clash. Files that keep their own copies inside an anonymous namespace and also include this header would see an ambiguous call. The other test files still need a look for that. Behaviour is otherwise unchanged: the iteration flags, the empty QByteArray on open failure, and the status and stream capture all match the old code.

The same duplication shows up in production code. The import's readInput and the backup's unpackArchive each check, through QFileInfo, that the path exists, that it is a regular file, and that it stays under a size cap. They throw the same "no such file" and "not a regular file" refusals and differ only in the cap and the too-large message. I'll add requireRegularFile(path, largest, tooLarge) to the tool namespace. It is declared next to print and defined in the tool's main source, with the QFileInfo include moving there and out of the backup source. readInput still has to check the size again after reading, since the file may grow. So I'll build its too-large message once and reuse it for both refusals instead of repeating the translation call.

Every call site in the tool test changes mechanically: Result becomes ToolResult, and snapshot(data()) becomes folderBytes(data()). That covers the refusals test, the round-trip import, the damaged-files test, the import helper in the fixture and every other test that keeps a result. The backup test gets the same treatment, including its fixture's run wrapper.

No new test is needed. The existing ones already pin the refusal paths: a directory, a FIFO, a big file and a missing file passed to import must return status 1 and leave the data folder byte-identical. The backup restore cases check "larger than 4 MB". If those still pass with the shared helpers and the shared file check, the refactor kept its behaviour. I'll also make sure the test target's include path resolves "tests/support/ToolRun.h" from the project root.